Battle speech balloons need a clear, tested rule for which lines get laid out at their phrase breaks. A line built for the moment, with the speaker's own words or a character's name put into it, should be broken at a phrase. Otherwise the balloon's plain wrap can split a word, as in "…なんじ / ゃな？". A fixed line that comes out exactly as written should go to the balloon untouched and wrap on its own. Separately, the speech-balloon tests cannot follow a chatter line that stays open past their ten-frame allowance, so its completion is never checked.

Today the speech-balloon test fixture's `InTask` is static and keeps its completion flag in a local `int done`. It spawns the act as a task and runs up to ten rounds. That works while every act finishes in those ten frames. A chatter line, though, waits until its balloon has gone, which takes on the order of `kSpeechTimeout` frames. When such an act outlives the loop, `InTask` returns and the task's finish callback later writes through a pointer to a stack slot that no longer exists. The test also has no way to ask afterwards whether the act ever ended.

So I move the flag onto the fixture as a member, `actDone_`, reset at the start of each `InTask`, and make `InTask` non-static so it can reach it. The flag then lives as long as the test. The act can go on in later frames, and a test can run `Frames(kSpeechTimeout + 5)` and check that `actDone_` became 1. Simply raising the ten-round bound would hide the waiting instead of exercising it, and the other tests that use `InTask` only need the first frames, so I leave the bound alone.

The new test pins down what the balloon actually receives. I read `GetOpenMessageRequest()` and compare its text, guarding against a null text, after converting both sides with `Cp932ToUtf8` so a failure prints readably. There are two cases. The casting line of speaker 1 is a fixed line. It must arrive exactly as given, because the balloon's own wrap already breaks after "、". The rear complaint from an elder names the leader, "ゆうしゃ", and uses the elder's "君" and "んじゃな". It comes to 44 bytes against the medium balloon's 40. The complaint is built from the moment, so it must arrive already broken after "後ろで" with "\r\n". By the test's comment, that break scores better than the one after "ゆうしゃ君は". Without it, the balloon's own wrap would cut "なんじ / ゃな？".

For setup, the leader is male and named through `StoreCp932Field`, and the elder is `Rec(1)` with `TRAIT_ELDER`, family 0 and male gender. I run the cases in a loop with `SCOPED_TRACE`. Each case also waits out the balloon, which shows that the complaint's act, one that waits for its balloon, finishes rather than hanging.

Elsewhere, a spoken-line helper gets its own word-wrap tests over fixed lines, names and speaker words. The speech code that builds `SayCastingLine` and `SayRearComplaint` output probably needs to go through that helper. I still need to look at how each of those builds its line.